Pasting into a password edit that has a maximum length ignores the selection when working out how much of the clipboard fits. When the paste replaces selected characters, more of the pasted text is dropped than the limit requires, so the field ends up shorter than it should. A plain edit handles the same paste correctly. Password edits with a limit should keep exactly what fits, like the other limited controls. The generated length-limit paste walk also needs to cover a password edit so this cannot break again unnoticed.

When TEditAccess::Paste is given a limit, it trims the pasted text to the room left beside the text that stays. It works that room out as Limit minus kept. Today kept is the line's full text size minus the size of FLine->selectedText(). For a normal edit that gives the number of characters that survive once the selection is replaced. For a line in password mode, though, selectedText() probably comes back empty even when hasSelectedText() is true, since the line does not hand out its masked content. kept then equals the whole text length. The room is too small by the length of the selection, so a paste over a selection in a password field keeps too little.

The fix is to measure the selection without reading its text. I will take FLine->selectionLength() when hasSelectedText() is true, and zero otherwise. That is correct in every echo mode. An alternative is to branch on the echo mode, or to temporarily switch the line to normal echo and read selectedText(). Both are clumsier and tie the arithmetic to display state it has nothing to do with. The guard on hasSelectedText() matters. It keeps the no-selection case at zero instead of relying on whatever selectionLength() reports with nothing selected. The early return below it, when the trimmed text is empty and nothing is selected, stays as it is.

The edge cases are the ones the walk already generates. The start text can be shorter than, equal to, or longer than the limit. The text longer than the limit is set by the program and is still kept, so Limit minus kept can go negative. The existing clamp to zero handles that, and a paste over a selection must still replace the selection even when nothing fits. The selection can sit at the start, in the middle or at the end.

The test change is to add a password edit as its own kind in the walk. It is a TEdit placed beside the others and given SetPasswordChar(u'*') so it is really in password mode. It gets its own entry in the kind enum and in LimitedKindName, a case in Control(), a member, and a place in the loop. EditOf is a chained ternary today, and a fourth branch would make it hard to read. I will turn it into a switch with the plain edit as the default. The per-kind generator is seeded from 5901u plus the kind's value. Putting the password kind second shifts the seeds of mask edit, memo and combo, so those kinds run different random cases than before. That is acceptable, but failures reported by kind should be read with the shift in mind.

The walk should pin down that, for every limit, start length, caret or selection, and pasted length, the password edit ends with exactly the text a plain edit would have. What fits is inserted and the rest is dropped, and a selection's characters count as free room.